The build progress record takes its phase as a bare number. The codes 1, 2, 3, 5 and 0 are spread across the engine, and the field's comment lists 4 but not 3. Observers have to guess what each number means. Cancelling from a UI or worker thread also writes a plain flag that the engine reads on its own thread. I want documented, named phases that keep their current numeric values, and a cancel request that any thread can make.

Right now `build_progress::phase` is an int32_t. The file-table writer sets it to 1 when a page's files are found, 5 while arranging columns and 2 while writing rows. The anchor table uses 3. Abandon and the write-out path in write_page reset it to 0, while write_page_end sets it to 2. The comment mentions "4 and 0 page finished" and never mentions 3, so it has drifted from the code. I'll add a `build_phase` enum with an int32_t base. Each value is documented: what it means and which fields, such as `rows_done`/`rows_total` or `current_folder`, carry data in that phase. The numbers stay exactly as they are, so an observer comparing raw values still gets the same meaning. 4 gets no name, since nothing sets it. Every assignment site has to switch to the names: the anchor-table builder, the file-table writer, write_page_end and both reset paths in write_page.

`cancelled` is written by the observer and read by the engine, which may be on a different thread. A plain bool there is a data race. Making it `std::atomic<bool>` fixes that, and reads like `result.cancelled = progress->cancelled` still work through the implicit load. The cost is that `build_progress` can no longer be copied or assigned, so I still need to check for any code that copies it. Tests should pin down three things: each named phase equals its old number, the phases come in the expected order for a page, and setting `cancelled` from another thread stops the build at the next check.